The "Choose disabled sign" dialog accepts a sign of any length. On the next start, though, only a sign up to the length the settings store honours is used. Files written with a longer sign would then have their disabled devices read back wrongly. Typing should stop at that limit. There should also be a test that saving the general header at once with an untitled document writes nothing and leaves the document modified.

Today CDisabledSignDialog fills its editable combo with "#$" and "$", sets the current text and refuses OK only when the text is empty. Nothing bounds its length. The settings store honours a sign only up to a fixed length at start, 11 characters, so a longer sign is saved but dropped later. Files saved in between use a sign the next session won't recognise. I plan to cap the combo's line edit with setMaxLength, using the store's limit constant rather than a literal, so the two cannot drift apart. I prefer this to refusing OK on overlong text, as is done for empty text: the user sees the limit while typing and never has to correct anything. The header comment must mention the 11-character limit. One edge case: a current sign already over the limit gets cut off once the cap applies.

In the test I clear the line edit and type 15 characters with QTest::keyClicks, because real key input is what the cap governs. I expect the first 11 back from sign(). Separately, I want to pin down the no-file case of the header's save-at-once. After newDocument and a change, confirming the header must leave the previously opened file's bytes untouched and show no message. It must set userName to "Bob" and keep the document modified, so closing still asks.